Opening a file named on the command line can open the wrong file. A ".." after a linked folder is resolved as text, so it climbs from the link's own location and not from where the link leads. A name whose bytes Qt cannot decode faithfully may be silently taken as another file's name. The command line should open exactly the file the system would, and refuse a name it cannot read rather than open some other file.

Today openFile turns the path into QDir::cleanPath(QFileInfo(path).absoluteFilePath()). cleanPath treats ".." as plain text, so "proj/../shared.dro", where proj links to real/sub, becomes the shared.dro beside proj instead of real/shared.dro. The argument is also a QString that Qt decoded from argv. If the bytes don't decode cleanly, that string can name a different, existing file.

I will resolve the name through fileaccess::absoluteName, which should walk ".." the way the system does, and only when file_name_encoding::isReadable says the name can be handed back to the system. Otherwise I pass the name through unresolved, because resolving it would resolve another file's name. RepositoryState::Open then calls requireReadable and refuses it. I also add an overload that takes argv as QByteArrays, so argumentName can check Qt's string against the real bytes. main has to build that list. A test should pin the link case on non-Windows: proj/../shared.dro must open real/shared.dro, and that same resolved name must become the next dialog name.